The sighash tests are split more finely than they need to be. Refusing an out-of-range input is covered by two neighbouring tests: one for the forkid preimage and digest path, one for tx_sighash. A separate test walks the real-transaction vectors, recomputes each input's digest and checks that a changed value changes it. The suite should be leaner, with each test covering one behaviour. All refusal checks, on both signing paths, should sit in one place, so a reader can see what input each path rejects and no behaviour that matters is left untested.

Today OutOfRangeInputFails takes the first program-shape case, parses it with tx::parse_raw_tx and asks for index 1. It expects an empty preimage from tx::forkid_preimage and no value from tx::forkid_digest. Further down, after two other tests, RefusesBadIndexAndValue builds the same case through txtest::shape_case_tx and checks that tx::tx_sighash refuses index 1, and then that it refuses a negative input value. Both tests check the same thing, refusal of an index past the inputs, on the two ways of computing a digest. They belong together.

I will move those four forkid lines to the top of RefusesBadIndexAndValue, unchanged, and delete the standalone test. Keeping the same case and index 1 for both paths makes the comparison direct: the same out-of-range request must fail on each. The parse and has_value assertion come along so the forkid checks still run on a real parsed transaction, not a default one.

RealTransactionDigestsAndValueCommitment goes. It parses each transaction in real-tx.json, sets each input's prev_value, checks the digest against digest_hex, then bumps the value by one and expects a different digest. ProgramShapeCasesPreimageAndDigest already checks preimages and digests against vectors. The parse tests are also being reworked to read real-tx.json for byte-for-byte round trips, and the sign tests now point to the sighash tests for digest coverage. Still, dropping this test removes the only check shown here that the input value is committed to the digest, and the only digest check against real mainnet transactions. Before I delete it, I need to confirm the shape cases cover value commitment, or decide to keep a smaller form of it.

After the merge, RefusesBadIndexAndValue should cover three things. Both the forkid preimage and digest refuse an index equal to the input count. tx_sighash refuses the same index. tx_sighash refuses a negative value. The parse of shape case 0 must still pass its assertion first, or the forkid checks mean nothing. Nothing outside the tests changes.